The engine has no sense of how long a game has gone without anything happening. In a won but stalled position it shuffles pieces forever instead of pressing for a capture or a promotion. The search should learn how many plies have passed since the last capture or promotion. It should then value a lead less the longer the game stalls, so that it seeks progress. The count must follow the current move when the user steps back through the history.

The deep search already takes a search-conditions object, and the other side of this work gives it a 進展なし field. Scores are kept intact within a grace period, then shrink toward half for the side ahead. What's missing is the game session filling that field. Today 手番側の思考依頼 builds the request without any notion of progress, so the search always sees zero. The session has to work out, from its move history, how many plies have passed since the last capture or promotion. I'll count from the start of the history up to the current move, not to the end of the stored history. Otherwise stepping back with 戻る would report a count that belongs to moves no longer on the board. A game begun from a set-up position with 局面から始める should start at zero.

A test should pin the counting rules on a small position loaded from SFEN. Each quiet move adds one, a capture resets the count, and a promotion without a capture also resets it. After a promotion and a quiet move, stepping back twice should give the count at the current move and ignore the undone ones. I'll go through USI move parsing and 指し手検査, so each move is checked as legal before it is played. I'll include the SFEN header for the loader.